The open-file dialog does not reliably open the file the clerk typed. The system's file dialog reads double quotes in its name box as a list of names. A single name that contains quotes, such as 写"x.jpg" 車.jpg, makes it quietly open x.jpg from the folder it shows, which is a different file. In the restore screen that can replace data with an archive nobody chose. When nothing between the quotes names a file, the Open button is greyed even though the whole name exists.

Open dialogs should take such a name whole. They should open it if it exists, change into it if it is a folder, and otherwise say "入力された名前のファイルが見つかりません。" followed by the typed name, and stay open. A name wholly inside one pair of quotes should still mean the name inside. Save dialogs should keep reading the name box as they do now.

Today `openFileDialogChooser` builds a plain `QFileDialog`, and `chosenFile` runs it and returns `selectedFiles()` when there is exactly one. By the time I see the selection, the dialog has already split the typed text on its quotes. For `写"x.jpg" 車.jpg` it hands back x.jpg from the shown folder, a real file the clerk never named, so the single-file check cannot catch it. Checking the result after `exec` is too late. The decision has to happen at the moment the dialog accepts, while it can still stay open and complain.

I will subclass `QFileDialog` as `FileDialog` and override `accept`. I reach the name box through its object name `fileNameEdit` and the Open button through the `buttonBox` child. If the name box lookup fails, `quotedName` yields nothing and I fall back to the stock behaviour. That also happens in save mode and when the text holds no quote, which keeps save dialogs untouched. With a quote present, I resolve the whole text against `directory()`. If it is a folder, I navigate there and clear the box. If it exists as a file, I record its absolute path in `wholeName_` and call `QDialog::accept` directly, skipping `QFileDialog`'s own parsing. `chosenFile` then prefers `wholeName()` over `selectedFiles()`, and its signature changes to take the new type. The header has to include `QFileDialog` and `QFileInfo` instead of forward-declaring.

When the whole name does not exist, there are two cases. A name wholly in one pair of quotes, with exactly two quote marks, still goes to `QFileDialog::accept` so `"x.jpg"` opens x.jpg as before. Anything else gets the not-found box with the typed text, and the dialog stays up. That catches `"x.jpg" "y.jpg"`, which has four quotes. It also catches a path into another folder ending in `"x.jpg"`, since that does not start with a quote. Opening nothing is better than the dialog's multi-file reading here, because the callers only want one file anyway.

The greyed Open button needs care. The dialog disables it as the text changes, and again when its list follows the name. So a single `textChanged` hook that re-enables the button may be undone afterwards. I connect `textChanged` uniquely in `exec`. I also install an event filter on the Open button and react to `EnabledChange`. In both cases I re-enable the button only when the whole quoted name exists and the button is currently disabled, so I don't loop on my own change. The filter still passes events on to `QFileDialog::eventFilter`.

An absolute path containing quotes also works. `absoluteFilePath` leaves an absolute argument as it is, so a typed full path to a file named `a"x.jpg"` resolves to that file.

A test should type through an input-method commit into the focused name box, read whether Open is enabled, invoke `accept`, and note whether the dialog stayed visible. It should cover these cases:
- a plain name;
- names with quotes, with and without a file between them;
- a missing whole name;
- a quoted name after another folder;
- a full path holding quotes;
- one name wholly in quotes;
- two quoted names.

The test folder itself should contain quotes. The restore window needs its own test: typing a quoted name whose inner part matches an existing archive must leave the dialog open, show exactly the not-found text, and leave the form loaded.